When the programming window cannot open the USB programmer because the user lacks permission to its device, it shows the same "no programmer" error as when nothing is plugged in. The user cannot tell the cases apart. A present adapter the user may not open should be reported as such, with a pointer to the README's setup section.

FT_Open in FtdiAdapter maps any nonzero result of OpenChip to FT_DEVICE_NOT_OPENED. A permission failure is therefore lost before the window model ever sees it. I want the port to report a dedicated code when the chip exists but the user has no rights to it. FT_Open should turn that code into its own status, outside the D2XX range, and leave every other failure as FT_DEVICE_NOT_OPENED. The window then adds two lines to the usual message. I chose a separate status over a message from the adapter because the existing D2XX-style interface only passes statuses.

In this test file, the FtdiErrors table needs an "OpenDenied" row. It makes the fake OpenChip return the access-denied code and expects the access-denied status from opening again. A denied open must also close the chip and refuse its handle. The parameterized test's cleanup check only runs for FT_DEVICE_NOT_OPENED today, so I widen that condition to include the access-denied status. The test should then confirm that the last port call is CloseChip and that FT_SetRts gives FT_INVALID_HANDLE.